Hints and tooltips quote pieces of a line or value in full. A long line can swamp the tooltip, and a naive truncation can split a surrogate pair and show a broken character. Quoted pieces should be cut to a readable length, marked with "…", and never cut inside a character. Both the start of a piece and the text just before a place need quoting.

This file already holds small text helpers such as firstLineBreak, and fillTemplate is declared alongside them. The new hints quote text. One names a stray character "after «…»" or "before «…»", and one quotes a value the stray sits in. Any of these can be very long. I need one shortener for the head of a piece and one for its tail, because "after" has to show the text nearest the character, so it keeps the end. I cap a piece at 24 UTF-16 units, and anything that fits comes back unchanged. When the head is cut, if the last unit kept is a high surrogate I drop it. When the tail is cut, if the first unit kept is a low surrogate I skip it. Either way no half pair is shown, so the result can be one unit shorter.

Counting in QChar units instead of grapheme clusters keeps this cheap. A combining mark may still be parted from its base, and that seems acceptable for a tooltip. The header needs declarations with comments. Tests should cover exactly 24 units, which stays whole, and 25 units, which is cut. They should also cover an emoji sitting across the cut at each end, and confirm the ellipsis goes at the right end.